When the benchmarks run with --benchmark_repetitions, the ratio printed for each step (such as BM_Post_Grid against BM_Post_BareTableView) is not reliable. It seems to reflect a single repetition rather than the whole series, so it is noisy. The ratios should rest on the repetitions' medians, so that repeated runs give steadier numbers.

Today ReportRuns records only error-free runs of type RT_Iteration, keyed by benchmark_name(), and Finalize later pairs each step with its bare counterpart. With repetitions, every repetition is its own iteration run, so whichever one is reported last probably overwrites the others. Aggregate runs are ignored entirely. If only aggregates are reported, there may be no iteration runs to pair at all. I would like to check that.

I will keep recording iteration runs as they are. I will also store a run whose aggregate_name is "median", keyed by run_name.str() rather than benchmark_name(). I expect benchmark_name() on an aggregate to carry an aggregate suffix, which would break the pairing, but I want to confirm that. The median comes after the repetitions' own runs, so it overwrites their entry under the same key. I chose the median over the mean because it is less sensitive to an outlier repetition. Runs with errors and the other aggregates are still skipped, and the header comment needs a note about repetitions.

A test should check three things. First, with repetitions the ratio equals the ratio of the two medians. Second, argument pairing such as BM_Move_Tree/10000 still matches. Third, single runs behave as before.